Running the formatter over the delimited-file test source rewraps the long QTest::newRow data tables in parse_data and headerOptions_data. Rows that were aligned by hand, with the input bytes, delimiter, mode, expected rows and error line for each case, get split and indented differently from one case to the next. That makes the tables hard to scan and causes formatting churn whenever someone edits or adds a case. The hand-aligned layout of these data tables should be kept as it is, while the rest of the file stays under the formatter.

The data functions in this test build their cases as long streaming chains: newRow, then the raw QByteArray, the delimiter or header mode, the field layout or column list, the expected Rows, and in parse_data a trailing line number for the expected error. Several chains are already hand-wrapped so that the continuation starts under the first stream operator, for example the "too few fields after a header" row and the "present header" rows. Others put the whole case on one line. When the formatter runs, it reflows these by its own width rules, so nearby cases end up shaped differently and the layout changes whenever a case is edited.

I don't want to reshape the cases or loosen the project-wide column limit just for this file. The narrowest fix is to wrap each table in clang-format off and on markers. In parse_data there are two groups, the valid inputs ending with "hangman header of fields" and the failing inputs from "too many fields" to "hangman three fields", so I mark each group separately. That follows the existing blank-line split and keeps each region small. In headerOptions_data one region covers the newRow calls only. The present, absent and automatic constant declarations stay outside it, so the formatter still handles them. Pulling the cases into a helper struct would also work, but it is a bigger change to the tests than the formatting problem justifies.

No test behaviour changes, since these are comments and only the formatter reads them. The check is that the tests still build and pass as before, and that running the formatter leaves the marked tables untouched while still formatting the code outside them. Any new test file with a similar data table would probably need the same markers.